The encoding comparison check breaks on generated inputs whose first line has a NUL in every other byte. The reader treats such a text as UTF-16 without a byte-order mark, so its UTF-8 and Windows-1252 forms are not read as one text. The check then reports a difference that is not a real fault. Inputs like this should be skipped, or left out of the comparison where they would be read that way, so that the check flags only real differences.

Today comprobarCodificaciones decodes the list as Windows-1252 into a QString and converts its UTF-8 form with convertirAmbas. It then compares that result against several variants: UTF-8 with a mark, decomposed UTF-8, and, when seLeenComoWindows1252 holds, the raw list as Windows-1252. The check assumes every variant reads as the same text. That fails when the bytes look like UTF-16 without a mark. The result struct carries utf16SinMarca, so the reader detects this and probably reads the whole text as UTF-16. A list with NULs at alternating positions then gives a different reading per encoding, and the check reports a difference that is not a fault.

I plan to include utf16.h and use reconocerUtf16SinMarca, the same test the reader probably uses, rather than write my own NUL heuristic that could drift from it. If the UTF-8 form is recognised as UTF-16, there is no single text to compare against, so the function returns early. The raw list can still be recognised on its own even when the UTF-8 form is not, so the Windows-1252 comparison also needs the extra condition. A test should cover a list whose first line alternates NULs: it should trigger neither a failure nor a Windows-1252 comparison, while ordinary lists keep all their comparisons.